The errno-to-code table in the TIdStackErrors tests does not follow the project's formatting rules. Its entries are packed four to a row with uneven alignment, and the closing namespace comment uses two spaces before the slashes. The file should match what the project formatter produces, so that the formatting check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

The cases array in SystemErrorsMapToTheTableCodes lists eighteen errno/code pairs, four per row with ragged padding. The closing brace of the anonymous namespace is followed by two spaces and then "// namespace". That looks like hand layout, or an older formatter setting, and does not fit the column limit and comment spacing the formatter probably enforces now. The fix I would pick is simply to run the project formatter on the file and keep its output. The array becomes five pairs per row with column-aligned padding, and the namespace comment gets a single space. I will not hand-tune the layout, because the next formatter run would undo it.

I need to keep every pair and its order exactly as it is. That means ECONNREFUSED through ENOTEMPTY, the duplicate 10058 for both EPIPE and ESHUTDOWN, and the trailing comma. The loop with SCOPED_TRACE does not change. No semantics change, so the existing tests are the check: they should still pass with the same eighteen cases. Other test files may need the same formatter pass, and I should look at them, but this file only needs whitespace changes.